The entry dialog's length limits count UTF-16 units, not characters. The store keeps one byte per character, so an emoji counts twice, fields cut off too early, and a surrogate pair can be split at the limit. When a note runs over its limit, the cut drops the text's end, even when the excess was pasted somewhere in the middle. That cut can also be undone, which brings the excess back. Opening an entry and pressing OK without touching the note can still change it, because a stored CR comes back as LF. Limits should count characters, trim only the new input, and leave untouched notes as they were stored.

Today each line field gets its limit through `setMaxLength(laenge)` in `zeile`, and that counts UTF-16 units. The note field is checked in `textTestSize`: when `text.size()` exceeds `kNotizLaenge`, the code calls `setPlainText(text.left(kNotizLaenge))` and puts the cursor back. Both limits measure the wrong unit. The store holds one byte per character, and a character outside the 16-bit range is a surrogate pair, so `left` can split a pair down the middle. The note cut also has two more faults. It always throws away the text's tail, not the input that caused the overflow. It also rebuilds the whole document.

For the line fields I want a limit that counts code points. That belongs in a small helper that several dialogs can share. The helper's behaviour is what matters here, so the test pins it down. A pasted run of emoji keeps its first ones whole. One more character typed at the limit goes nowhere. A longer text that is set keeps its first characters. Text pasted into the middle is cut from the pasted part only, and the text around it stays. The `aufbau` test then has to read the limit through the helper instead of `maxLength()`.

For the note I need to know what just arrived. `QTextDocument::contentsChange` reports the position and the number of characters added, and it fires before `textChanged`. I store that range in `aenderungAnfang` and `aenderungEnde`. `notizKuerzen` then walks back from the change's end one character at a time, using `zeichenAnfang`, while there is excess and it has not gone past the change's start. That removes only the newest input, and it never splits a pair. The change also counts the document's closing paragraph, which the plain text does not hold, so I clamp the end to `text.size()`. Before any change has been seen, `aenderungEnde` is -1 and I fall back to the text's end. If the change is smaller than the excess, for example because the text was over the limit before, I keep the first `kNotizLaenge` characters via `zeichenStelle` and drop the rest.

I remove the cut with a `QTextCursor` instead of `setPlainText`. That keeps the cursor where the user is, so the old manual repositioning goes away. With undo left on, the cut would become its own undo step, and undoing it would restore the excess. So I turn undo off around the removal. Like setting the text, this clears the history.

The third problem sits in `insert`. The field shows a CR as a line break of its own and hands back an LF. A note the user never touched would therefore still be rewritten. So I remember in `gezeigteNotiz` what the field showed right after `setPlainText` in `resizeEvent`, which is where the fields get filled. If the field still matches, I write back the stored `notizText` with `ersteZeichen`, cut to the limit as shown. Otherwise I take the field's text. Comparing with an `std::optional` keeps "never shown" apart from "shown empty". The header needs the new members and the private `notizKuerzen`.

The tests should cover these points:
- For every line field, emoji and pasted text stop at the exact character limit.
- Typed input past the note limit goes, and the earlier text stays.
- A paste into the middle of a full note loses its own tail, not the note's.
- Undo after a cut does not bring the excess back.
- An untouched note containing CR comes back byte for byte.
- Through the store, a NUL or an emoji each end up as a single "?".